When a data file holds a series of volumes and no unit cells, the JSON output still writes each point as if it had a cell. It emits whatever `d.cell` holds and leaves out the volume that was actually read. Points in such a series should carry no cell and should report the volume and its esd as read, so consumers of the JSON get the real data.

Right now `pointOf` always writes `cell` from `d.cell.values()`. It writes `cell_esd` from `d.cell.esd` when `hasEsds()` is true and null otherwise. For a volume-only series there is no cell, so this field carries meaningless numbers, and the data the series does hold, `volumeAsRead` and `volumeAsReadEsd`, never appears. The fix is to pass `series.volumeOnly` from `JsonOutput::begin` into `pointOf` and branch on it. In the volume-only branch I set `cell` and `cell_esd` to null rather than dropping the keys. That keeps every point object with the same keys, so readers can test for null instead of checking whether a key exists. I then add `volume` and `volume_esd`. The esd becomes null when it is not positive, the same way `cell_esd` is null when there are no esds. Pressure, temperature and the fields after them are written the same way as today.

Negative-zero cleanup still runs on the point. The batch test for volume-only PVT should check that the first point has a null `cell`, a `volume` of 40 and a `volume_esd` of 0.002. Alongside this, the fuzz targets need volume-only handling so they check that every volume is positive and finite, and that a volume-only run plots nothing and writes no report or result files.